Locating a collection node on disk, and building a playlist from a branch, trusts stored names too much. A hand-made collection can hold names such as "..", ".", "" or names containing "/" or a zero byte, and these resolve to places outside the node's real folder. Also, the scan stores names with leading and trailing blanks dropped, so a file whose on-disk name has such blanks is never found. Playlists also list files that do not exist. Only entries that really exist should be located or played, and the user should be told how many files were left out.

Today LocateNode starts from the volume's mount point plus its folder part, through VolumeFolder. It then appends each stored name with AppendName. That function only tests existence when the name is not valid UTF-8, to try the Windows-1252 reading. Whatever the result, the name goes into the path, and only the final path is checked. ForEachFile, used by CollectBranch and LocateAndPlay, calls AppendName the same way for every node and hands every file path to the callback without any check. Nothing stops a stored "..", ".", an empty name or "a/b" from joining the path. A name holding a zero byte gets cut short once it is used as a C path. So "b/../../secret" can be reported Found, and a playlist can list files that are not there.

The second problem comes from the scan. It stores names cleaned, dropping leading and trailing blanks, so a name on disk such as " song.mp3" is recorded as "song.mp3". Looking up the stored name alone can never find it. The only way back is to list the parent folder and find the entry whose scanned name equals the stored one. I want to reuse scan::ScannedName rather than reimplement the trimming, so both sides stay in step.

My plan is a small NameFinder that appends a name and reports whether the entry really exists. It first rejects names that cannot be an entry: empty, ".", "..", or holding "/" or a zero byte. Then it tries the name as stored, then the Windows-1252 reading for non-UTF-8 names. Last, it lists the folder and accepts exactly one entry of the node's kind whose ScannedName matches either form. If none match, or two do, the lookup fails, because guessing between two candidates would play the wrong file. The finder keeps the last listing, since ForEachFile asks for siblings one after another in pre-order. This avoids one listFolder per file. Checking every name costs a stat per file, so the benchmark's floor now has to include those stats and create the files on disk.

VolumeFolder also has to refuse a folder part whose "\"-separated pieces are "." or "..", or hold "/" or a zero byte. It returns a bool for that, with the path as an out parameter. In LocateNode I set PathMissing up front and stop at the first name not found. I append the rest of the names as stored so the not-found message still shows a full path. The header has to say that a PathMissing path holds stored names from the first miss on.

In ForEachFile, a folder that is not found marks its depth with a sentinel, npos. Everything below it is then skipped, and each skipped file counts as left out. The function returns that count, so CollectBranch returns a small struct of paths plus the count. LocateAndPlay reports it through a new PlaybackUser::ShowLeftOut with an ItemsLeftOut text. It does so when nothing was written and after a successful start. Every PlaybackUser implementation needs the new override, including the test recorder and the bench user.

Tests should pin several things. Each of "..", ".", "Rock/a.mp3", "" and a zero-byte name gives PathMissing even when the path they would form exists. Playing a volume holding them writes only the real file and reports 5 left out. A volume folder part of "AUDIO\..\.." is refused. A blank-trimmed name resolves to the single matching entry of the right kind and fails when two match. An existing test must now create b.mp3, since missing files are no longer listed.